Screen-reader names on the invoice list action buttons (View, Edit, Delete) are hard-coded English strings built by concatenating the verb and the invoice number. They should come from the translation catalogue like the rest of the UI, so assistive technology speaks the user's language.

Right now actions() in the invoice list builds each row's three icon buttons from a small table of icon name and English label. It sets the accessible name by formatting "%1 %2" from the label and item.invoiceNumber. That string never goes through translation. Its word order is also fixed, so a language that wants the number before the verb can't be served. Other widgets across the app are moving to CatalogueName::setName with a catalogue key, and this spot should do the same.

I'll change the table's name field to hold keys: a11y.invoice.view, a11y.invoice.edit and a11y.invoice.delete. I'll pass the invoice number as an argument, so each catalogue entry decides where the number goes. That is better than translating only the verb and still concatenating. I need to include the catalogue_name header. The catalogue itself probably needs these three keys with a placeholder for the number, and that still needs a look. A test should check that each button's accessible name resolves to a translated string that contains the invoice number, not the raw key.